When several threads need the PulseAudio connection at the same moment, such as right after the server has restarted, they get in each other's way. One thread's connection attempt is torn down by the next thread, which starts its own. Callers can then fail to set up capture, or the server ends up with several clients for our application instead of one. Concurrent callers should all end up on a single shared connection and succeed. A failed or timed-out attempt should still leave the next caller free to start a fresh one.

Right now `TPulseConnection::Connect` returns `FContext` if `Ready()` says so. Otherwise it calls `DropContext()` unconditionally, builds a new context into `FContext`, connects it, and calls `Wait` until the state is `PA_CONTEXT_READY`. `Wait` loops on `pa_threaded_mainloop_wait`, which releases the mainloop lock while it sleeps. So while thread A waits for its context to come up, thread B can take the lock and enter `Connect`. B sees the context is not yet ready, drops A's context and installs its own. When A wakes, both its lambda and `Wait` itself read `FContext` again. They are now looking at B's context, or at nothing, and the object A started with has probably been freed underneath it. If A then times out, its `!Ready()` branch drops B's context too. With many threads this churns through several connections, and callers fail.

I want a caller that finds a context still connecting to join that attempt rather than replace it. If `FContext` exists and `PA_CONTEXT_IS_GOOD` holds for its state, the caller waits on that context for the same `ConnectTimeout` and returns whatever `Ready()` gives afterwards. Only a missing context or one in a failed or terminated state leads to `DropContext` and a fresh connect. I could have added a separate "connecting" flag or a condition variable. But the context state already records exactly this, and the mainloop lock already serialises access, so I rely on them.

The owning thread also has to stop reading `FContext` after the point where it can change. I'll keep the new context in a local, install it into `FContext` only once creation succeeds, and give the `Wait` predicate that local. On the way out, if the context is not ready, I drop it only when `FContext` still equals mine. If someone else has replaced it meanwhile, that context isn't mine to destroy. `Wait` needs the same care. It snapshots `FContext` at entry and checks that snapshot's state in the loop. It also takes a `pa_context_ref` for the duration and releases it at the end, so the object stays valid even if another thread drops it mid-wait. The deadline timer belongs to that same context. When `pa_context_rttime_new` fails, the code now falls through to the unref and the final `Done()` instead of returning early. That keeps ref and unref paired on every path.

Edge cases I'm considering: a joiner whose shared attempt fails gets null back, as the owner does, and the owner clears the dead context so the next call starts afresh. If the context goes bad during a wait, the loop ends through the `PA_CONTEXT_IS_GOOD` check on the snapshot. Other callers of `Wait` benefit from the snapshot and ref too, without any change on their side.

The test should bring up a new server and start eight threads at once. Each one creates an enumerator, finds the "mic" source and sets up a short capture, and every thread must get `S_OK`. Then `pactl list clients` must show exactly one client whose application name is "Kelto Vocatra". That count is the real proof the threads shared one connection rather than each winning its own.